The database layer cannot persist a user's progress through course elements, such as whether each element is locked, unlocked or completed. It also cannot list a user's modules with their selection, state and completion time. The framework model needs this so that unlocking and completion survive a new login, and the statistics engine needs it to report module completion.

Today the progress section of Database covers the selected element, answers, marks, ratings and aggregate module stats. Nothing there writes or reads an element's state. The element_state table already holds path, user_id, selected and completed_ts, so I want to add per-element state to that same table instead of creating a second one. saving a state becomes an upsert: select by path and user, insert if there is no row, otherwise update. Reaching COMPLETED also stamps completed_ts. The header has to pull in ElementState.h for the state_e enum.

Reading is where the edge case sits. On first login most elements have no row yet. A missing row must come back as a non-OK code with no error logged, and the caller's state must stay untouched so it can fall back to its own default. I document that on the declaration, because callers like a test helper that prints "-" for absent rows depend on it. For module completion I return a ModuleInfo per row: path, selected flag, state (INVALID by default) and a QDateTime that stays invalid when the element was never completed. Tests should pin the exact element_state rows after first login, the missing-row behaviour, and completed_ts being set only for completion.